VisitWorksheets currently treats a worksheet number that no saved record has as an empty worksheet and still calls the callback for it. Callers then see blank worksheets that do not exist. Gaps in numbering should be skipped instead, so that only real worksheets get visited.

Today VisitWorksheets walks the numbers from 1 up to the last record's number in the type's list. It loads each one into the current-worksheet fields and calls `each` with the number. A number with no records is loaded as an empty worksheet and passed on like any other. When worksheets have been deleted or numbered with gaps, callers such as validation or export probably handle phantom empty worksheets and may report errors or write out blanks for them. The fix is for the loop to pass over any number that no worksheet has. Nothing else changes: the range still ends at the last record's number, nothing happens when there is no list, saved worksheets stay untouched, and the return value is still the last number.

I keep returning the last number rather than a count of visited worksheets, so callers that use it as an upper bound do not break. Still, each caller needs a look to check whether any of them relied on the empty-worksheet visits. One such case would be a caller that clears per-number state. A test should use a list with records numbered 1 and 3. It should check that `each` gets 1 and 3 but not 2, and that the function returns 3. A second test should confirm that an empty list makes no calls.